In the trend chart, the sum, span and form columns are sized only for their short captions. The value that stands out beneath them, a form name with its figure such as "组六:4630", gets cut off. These columns should be wide enough to show that value in full, at any font.

Today `TrendLayout::forFont` sets the width of the wide columns from the advance of "组六" plus 12 pixels. That fits the caption. It does not fit the cell beneath it, which carries a name, a colon, a figure and possibly an arrow. The layout is worked out from the font alone, so I want to keep that and not measure the model's data. Otherwise column widths would shift as the draws change.

So I measure a worst-case template instead: "组六:88888↑" plus 8. The "88" with an arrow follows the template the digit columns already use. Five eights covers figures up to five digits. A longer figure would still be cut, which seems acceptable for these counts. The padding drops from 12 to 8 because the text now fills the width.

The digit column, row height and header height stay as they are. The `QPalette` include is probably for palette use elsewhere in this file, which still needs a look. A test should check that, for a given font, each wide column is at least as wide as the template's advance.